The main window still owns the editor's parts directly: the syntax memo, the tab strip, the open documents and the Edit menu. Everything that touches the editor has to reach into the form for them. That keeps the form large and hard to reason about.

The editor, its tabs, its frame and its document handling should become a self-contained area that the main window holds and hands out. The whole-program X11 test, which edits a server page, types into it and saves with Ctrl+S, must keep working against that area. Its checks of the downloaded copy, the server contents and the modified state must not change.

Today this X11 whole-program test reaches straight into the form. It uses form_->SynMemo to find the editor it clicks and types into. It uses form_->TabSetEdit to count the open tabs after the edit command, and form_->GetDocument(-1) to get the document that was just opened. It includes "app/editor_tab_set.h" from the app directory. These members are about to leave the form: the editor, its tab set and document lookup are moving into an editor area object under app/editor_area. The form exposes that object through EditorArea(), and the test has to follow.

The change to the test is mechanical. Every form_->SynMemo becomes form_->EditorArea().SynMemo(). TabSetEdit becomes EditorArea().TabSetEdit(), and GetDocument moves to EditorArea().GetDocument(-1). I could store the area in a local reference or a small helper, as the loopback test now does with Area(). But the uses here are scattered through one long test body and the TypeAndSave helper, so writing the call out at each site keeps the test readable without adding fixture surface. The include changes as well: editor_tab_set.h now lives under app/editor_area, and the test needs editor_area.h to name the area's type.

SynMemo and TabSetEdit are accessors now, not public data members. So the call sites dereference what they return (*form_->EditorArea().SynMemo() in TypeAndSave), exactly as they dereferenced the old member pointer. GetDocument(-1) keeps its meaning as the current document, as far as the area's version matches the form's old one; that is worth a look when wiring it up. The test binds a TFileObject& to that document early and then checks RemotePath after a later save into another folder. That still works only if the area keeps the same object alive and does not recreate it. The assertion that the document follows to "/other/index.html" will catch it if it doesn't.

Nothing the test does through the real window changes. It still clicks actToolBarEdit on the toolbar, sends ctrl+s through xdotool at the form's winId, and waits for the form to be active. Keyboard focus must still land in the memo after a click. The pump condition checks editor.hasFocus() together with form_->isActiveWindow(), so the area's widget has to stay inside the main window and not become a separate top-level.

Other places change alongside this test. The loopback editor test is renamed to EditorAreaLoopback and gains an Area() helper. The main-form tests now go through form.Commands() for actions and through area.mnuEdit() for the Edit menu. The form's header and its wiring change too. Any other test or production code that names form->SynMemo, TabSetEdit, GetDocument or mnuEdit will fail to compile until moved, so the compiler finds them for me.

What this test must keep pinning down is unchanged behaviour. It edits index.html into one tab whose document is a "~ED" copy in the temp folder with RemotePath "/site/index.html". The memo's first line reads "<p>old</p>". Typing and Ctrl+S write "new <p>old</p>\n" to the server and clear Modified. Declining a replacement leaves the memo modified and the third folder's file at "theirs\n". A final save yields "yxnew <p>old</p>" in both the server file and the editor. None of the expected values move; only the path to reach the editor does.